Writing CSV in the ANSI encoding is slow for fields that contain non-ASCII text: each field is walked piece by piece even when nothing in it needs escaping. The output must stay byte-for-byte the same, only faster. The disk writeback hint after each flushed piece should also come from one shared place rather than be repeated here.

In CsvWriter::putField, pure-ASCII fields without a quote are copied unit by unit. Every other field goes through the general loop, which copies ASCII runs and handles non-ASCII characters in between. For ANSI output with no quote to double, that loop does nothing the converter cannot do itself. So when the quote bit in special is clear and encoding_ is Ansi, I hand the whole field to ToAnsiInto and advance p by the count it returns. Fields with quotes, and UTF-8 output, keep the general loop. I still need to check that ToAnsiInto handles ASCII the same way the loop does, and that the room reserved for p covers its worst case.

In flush, the writer calls sync_file_range directly. I move that into a free StartWriteback beside WriteAllTo, replacing File::startWriteback. It already skips a bad fd or a zero size, so flush drops its own used_ > 0 check and fcntl.h is no longer needed here. Tests should pin ANSI output for mixed fields, with and without quotes, against the old bytes, and check that empty flushes still work.